The details list (ctList) in the main window is a self-contained item widget. Its rows and sorting live in the widget, so the department breakdown can't be tested or reused apart from the UI. The list should show the breakdown from a real model and still sort amounts by value and the group column as text. The tests should check that data through the model.

Today ctList is a QTreeWidget. The window fills it with ResultItem entries. Each entry stores locale-parsed doubles under Qt::UserRole and overrides operator< so that a heading click sorts amount columns numerically and column 0 as text. The sorting therefore lives in a private item class inside the view code. The rows exist only as widget items, so nothing else can hold or check the breakdown. I'm moving the list to a QTreeView over a table model, BreakdownTable, held as m_breakdown. A QSortFilterProxyModel sits between them, and its sort role is the table's SortRole, which replaces ResultItem completely. Item views allow editing by default, so I set NoEditTriggers on the view. The helper contentWidth now takes a QTreeView.

The window code that reads rows or selection (selectedRowsText, probably the column fitting and the copy shortcut) has to go through the proxy and its selection model. That still needs a look so proxy indices aren't handed to the source model. In the test, the checks that used the widget must now use the model: columnCount of 5, heading 3 "G Umsatz", two rows with "M" and "45" in row 1. Selecting row 1 through the selection model with the Rows flag must still give the same tab-separated text.